The chroma denoiser's flat-mean step runs twice per frame, once for the low band and once for the residual band. The second run reads back the temp plane and the weight buffer that the first run just wrote, then adds to them. This doubles the memory traffic on a hot path. Each vector also spends two float divisions on a weight that depends only on the small neighbour count. I want both bands handled in one sweep that writes temp and the weights once and never reads them back, and a cheaper weight computation where the CPU allows it. The output must stay bit-identical to what it is today.

Today `ChromaMean` walks every row in vectors of `kShorts` values. For each vector it loads the current plane and builds a band of plus or minus `threshold` with saturating add and subtract. It counts how many of the `count` neighbours fall strictly inside that band, starting from 1 for the pixel itself, and sums them in two widened 32-bit halves. The mean is sum over n times four, packed back to 16 bits, and the weight is `weightScale / n`, also packed. Luma lanes are masked out with the `lumaLanes` pattern, which repeats every three vectors. With `accumulate` set, the mean is saturating-added into what `temp` already holds and the weights are added into the existing buffer. So the second band pays a load of `tr` and `wr` for every vector, on top of the store.

The fix has two parts. First, I move the per-vector work into a small struct that holds one band's constants and computes (mean, weight) at offset i. Both the existing single-band entry and a new two-band entry can then share that code. The two-band version runs the struct for each band at the same i and adds the results in registers. Temp gets AddSatI16 of the two masked means, which is exactly what storing the first and saturating-adding the second produced. The weights get AddI16 of the two weights. I still need to check that the existing accumulate branch adds weights the same way, so the fused path matches it bit for bit. Rather than teaching the one-band function about two sets of inputs, I take the band's planes, neighbours, threshold and weight scale as a struct per band. That struct is declared elsewhere and still needs to exist with those fields.

Second, the weight. n ranges over 1 .. count + 1, so there is no need to divide per lane. On targets with a byte shuffle I divide `scale` by 0 .. 15 once, using the same `Div` and `ToInt` as the runtime path and a saturating `StoreInt16` in place of its saturating `PackI32`, so every table entry matches what the division would give. I split the table into low and high bytes, broadcast each to a register, and look them up with `ShuffleBytes` indexed by n. n's high byte is zero, so its shuffle picks entry 0. I mask it off with 0x00FF on the low result and shift it out with `ShiftLeft8I16` on the high one. Entry 0 comes from dividing by zero and is never used, which is harmless under default float exceptions. SSE2 has no byte shuffle, so `kHasByteShuffle` is false there and it keeps the division.

The edge case to check is the table size. The lookup uses the low four bits, so count + 1 must stay at or below 15. That means `kChromaMaxNeighbours` needs to be at most 14, and it is worth a look or a static assertion. The mean still divides, because it depends on the sum, not just n. The fill loop steps by `Ops::kInts` over 16 entries, which assumes kInts divides 16.

Elsewhere, the AVX2 and SSE ops need the new constant, and the AVX2 ops the shuffle helpers. Each ISA needs a `ChromaMeans_*` wrapper, and those need declarations and dispatch. The caller has to switch from two accumulating `ChromaMean` calls to one fused call. A scalar fallback, if one exists, probably needs the same entry.

Tests should pin down bit-exact equality between the fused call and the two-call sequence across counts from 0 to the maximum. They should cover thresholds near the int16 limits and values that saturate the temp sum. They should also check that AVX2 and SSE produce identical weights for every n, which confirms the table matches the division.